When a file cannot be read while it is being added to a pack, only a text reason survives. The failure is turned into a plain refusal, and nobody can tell an I/O error from running out of memory. Read failures should keep their kind, so each is reported as what it is, while the wording users see stays the same.

Today ReadDiskFile hands back a status and fills a std::string reason. LoadEntryFromDisk then returns Refuse(WithNames(kReadFailedText, {diskPath, reason})) for every non-Ok status other than TooLarge. At that point the distinction between an out-of-memory buffer allocation and an open, fstat or read error is lost. It exists only in the DiskReadStatus value, which the archive code throws away. I will have ReadDiskFile fill a pack::Fault instead. A small local fail helper closes the descriptor, if one is open, and records FaultKind::NoMemory for the NoMemory status and FaultKind::Io for everything else. That removes the repeated close-and-return blocks. The size check compares against pack::kMaxPackSize instead of the bare UINT32_MAX.

In LoadEntryFromDisk, read failures then go through Report(fault, …) with the same kReadFailedText wording, using fault.Text(), and return 0. TooLarge keeps its own Refuse message. CodeDiskFile, the console's CodedItem and its error text, and the existing tests all have to switch from the reason string to the fault. The test should check the fault's reason for a missing file and for a directory, and its Io kind for the missing file. It should also truncate a file to 0x100000000 bytes and confirm it comes back TooLarge with the "files of 4 GiB or more cannot be packed" reason.